The ISP boot-loader emulator has no M (compare) command, so a host that checks its flash writes by comparing memory cannot be tested against it. Reads also differ from a real part: at flash 0x00–0x3F, R returns the user's flash, but while the boot loader runs that range holds the loader's own exception vectors. I want M with the real part's return codes, reporting the offset of the first differing word and needing no unlock. R and M should both see the vectors below 0x40, while the written flash image stays unchanged. I also want a `comparefail@N` fault that makes compare N report a difference.

Today the handler table in `HandlerFor` maps A, U, J, K, P, E, I, W, R, C and G, so an "M" line finds no handler. `ReadByte`, which R uses through `SendReadGroup`, returns `ram_` for addresses at or above `kRamBase` and `flash_` for everything else. Flash 0x00–0x3F therefore reads back exactly what C wrote. That is wrong for a running boot loader, which maps its own vectors over that range. A host that reads back or compares the first sector will see a mismatch on real hardware that the emulator currently hides.

I'll put the vector overlay in `ReadByte` itself, not in `flash_`. Writing the vectors into `flash_` would corrupt the image that `Image()` returns and that C should fill. The real part keeps the user's vectors in flash and only shows the loader's while it runs. Doing it in `ReadByte` means R and the new compare both see the same view without extra code. The overlay is sixteen words. The first eight are "LDR PC, [PC, #24]", encoded 0xE59FF018. The next eight are the addresses those instructions load, 0x7FFFE040 plus 4 per entry. A small function picks the word and extracts the byte little-endian. `kBootVectorsEnd` = 0x40 marks the boundary.

Compare takes three parameters. The checks go in this order: a wrong parameter count or a non-number gives PARAM_ERROR. Either address not divisible by 4 gives ADDR_ERROR. A count not divisible by 4 gives COUNT_ERROR. Either range failing `Readable` gives ADDR_NOT_MAPPED. Like R, compare needs no unlock, so it goes before nothing lock-related. The scan walks byte by byte through `ReadByte`. On the first mismatch it rounds the index down to a multiple of 4, because the part compares word by word and reports the word's offset. It answers the new COMPARE_ERROR (10) followed by that offset on its own line. Equal memories answer CMD_SUCCESS. I'll log both outcomes with the addresses and count, so tests can check the reported offset.

For the fault, I'll keep a `compares_` counter and bump it only after the parameters pass. That way "compare N" means the Nth compare that actually ran. If `link_.FaultAt(FaultKind::CompareFail, compares_)` fires, the command logs it and answers COMPARE_ERROR with offset 0 without scanning. Elsewhere, `FaultKind` gains CompareFail and the spec table gets a "comparefail" entry. That entry takes no value and requires a count, and is limited to the boot-loader side, so in monitor mode it is refused as doing nothing. The mode's header needs the `Compare` declaration, the counter, and comment updates for M, the vector mapping and the fault. The fault documentation comment needs the new line too.

Edge cases: a count of 0 passes the checks and answers success. The overlay only applies below `kRamBase`, so RAM is untouched. Ranges past the end of flash or RAM fall to `Readable`, which answers ADDR_NOT_MAPPED.

Tests should pin down several things. M works before unlock. Each error code appears in its case, including ADDR_NOT_MAPPED for ranges running past the end of flash and of RAM. After copying random data to flash, comparing from 64 onward is equal, but comparing from 0 fails at offset 0, and R 0 4 returns the LDR bytes. With `comparefail@3`, the third compare fails even on equal data. Changing a RAM word at 0x40001000 + 1000 and comparing from 64 reports offset 936, and comparing only the first 936 bytes succeeds. Finally, `Image()` still holds the copied data at 0x00–0x3F. The fault spelling and command-line tests should cover the new name as well.